The registry wrapper can only store and read REG_SZ strings. Installers and uninstall entries also need REG_DWORD values such as EstimatedSize or NoModify. Today a program has no way to write a number, and a DWORD imported from a .reg file cannot be read back as a number. I want to set and query DWORD values on both the native Windows back end and the sandboxed store, with these properties:

- A string and a DWORD under the same name are told apart.
- Every write is journalled.
- The store file keeps DWORDs in the "dword:0000000a" form that regedit writes.

The sandboxed store is a UTF-8 REGEDIT4 text file. Every value is a RegValue holding name, data and an isString flag. Non-REG_SZ values reach the store only through imported files, and they are kept as their raw text with isString false. QueryString already refuses anything that is not a string. So the simplest representation for a DWORD is that same text, "dword:" plus eight hex digits, with isString false. That means the file writer needs no change and imported dword lines are already readable. Setting a value looks it up with FindValue, as the name lookups do, probably case-insensitively. It overwrites the data and clears isString, so a DWORD replaces a string of the same name and the reverse. The header comment also needs updating to mention REG_DWORD.

The text conversion is shared by both back ends: the Windows side journals with it too. So it belongs next to RegRootName. The parser has to be strict. The "dword:" prefix is case-insensitive, followed by one to eight hex digits with nothing else. Anything else, such as a hex: value or text with leading spaces, comes back as kRegNotFound rather than a wrong number. On Windows, a wrong type or size also counts as not found.

Tests should pin down:
- round trips for 0, 1, a mixed value and 0xFFFFFFFF;
- the journal text;
- the two types staying apart under one name, including case-insensitive lookup;
- the exact line written to the store file, and reading a line written by hand;
- the parser's rejection cases.